The result map dialog falls short in two ways. When its grid file is missing, the message says only "Cannot open" and the path, and gives no hint of what that file should hold. Users can't tell how to prepare the vegetation grid or the daily water-table file. The map titles also always name the program's built-in study area, even when the watershed database chooses a different watershed. The missing-file message should say what to put under \DATA, and the dialog should stay open so the user can Draw again. The titles should name the watershed the database chooses, and fall back to the built-in area only when none is found.

Today DrawVegetationMap and DrawDailyMap each open their file through platform::OpenUniqueFile. On failure they show a one-line "Cannot open %s" and return, and the dialog is not ended. That is the right recovery, but the text gives no help: it says nothing about a per-cell vegetation code grid, row by row, with -1 for cells outside, 0 for slash pine and 1 for cypress. For the daily map it says nothing about a per-day record of the water table. I'll keep the first line exactly as it is and add an explanation after a newline. Anything that matches on the prefix still works, and the user learns what to lay and that Draw can be pressed again.

The titles in DrawAnnualMap and DrawDailyMap pass kStudyArea straight into the text. I'll add a StudyAreaName() lookup. It reads \DATA\INPUTS\WatershedDatabase as a count followed by the first index file path, then reads the first word of that index file as the watershed name. Every failure falls back to kStudyArea: the database is missing, the scan doesn't give both values, the count is below 1, the index file is missing, or it is empty. Doing the lookup at draw time, rather than caching it, means a database laid down while the dialog is open still takes effect. The index path in the database may be written as a drive path such as C:\data\Lib_HX\index. That resolves only if OpenUniqueFile maps drive letters and case under the drive-root override; the test relies on this, so I need to check it. The name is read with %199s, so only its first word is used.

The tests should cover both messages. With only \DATA present, drawing the annual map should produce exactly one message starting with "Cannot open \DATA\FL_VegeMap.txt\nThe maps draw". Next, I'll lay a 2×2 vegetation grid, set columns and rows, select a daily item and draw the daily map. That should add a second message starting with "Cannot open \DATA\1996_WT.txt\nThe daily map draws", and Ended() should still be false.

For the name, a separate test should show kStudyArea when no database exists. It should still show kStudyArea when the database names an index file that is not there. Once that index file holds "Valley", the name should be "Valley".